A JPEG whose header declares a large frame but whose data is only a few bytes is still read at a reduced scale today. A 65500 × 65500 header scaled to 1/4 is one example. The only check is that the scaled output stays within the reader's pixel limit, so the reader goes on to allocate and fill a big pixmap from a stream that cannot pay for it. Each JPEG read should also refuse a frame that its bytes could not fill, and it should do so before allocating anything. Such a frame should be reported as a damaged stream, not as running out of memory. The pixel-limit test needs to be updated to expect this.

At present the pixel-limit test feeds small crafted streams with large declared dimensions through ReadPixmap at several scales. It arms the allocator to fail the next pixmap allocation. Cases beyond 2^28 output pixels expect kXpErrOutOfMemory, and the armed failure must still be there afterwards, because the reader refused before allocating. Cases within the limit expect the reader to go ahead. It allocates, which uses up the armed failure, then fails that allocation and reports kXpErrOutOfMemory, so the later probe allocation succeeds. That second behaviour is the gap: a tiny stream still gets as far as allocation for a 16384 × 16384 output.

In Decode I'm adding a check right after DecodeFitsPixelLimit. It asks the decompressor whether the stream's bytes pay for the decode: a frame they could fill, plus the coefficients held for a multi-scan stream, plus the BGR output bytes. If not, the reader sets kXpErrImageNoTiffBlock and returns before any allocation. The streamed-row path gets the same frame check, with zero output bytes because its rows go out one at a time. I considered folding this into the pixel limit and reporting out-of-memory. I decided against it, because the cause is the stream and not the size, and kXpErrImageNoTiffBlock is what the lossless runs and the streamed path already give for a damaged stream. Keeping the pixel-limit check first means oversized frames still report kXpErrOutOfMemory.

For the test, the bool in each case becomes the expected XpResult, named kBeyondTheLimit for out-of-memory and kBeyondItsBytes for the no-TIFF-block error. The 1/4 and 1/8 cases of 65500², 16384² at full scale, and 32768² at 1/2 all fall within the limit but not within their bytes. The probe now expects kXpErrOutOfMemory in every case, which pins down that nothing was allocated on either refusal. I'm also adding a comment explaining that in-limit outputs are refused for their bytes.

Other tests will shift too. The declared-size test's kBaseline20000 scaled read probably now gets kXpErrImageNoTiffBlock instead of a thumbnail-box result. A broader crafted-file test across every JPEG entry point would be worth having, with peak memory measured in a bounded child, to check that truncated streams are never written, copied or rewritten.